The file-system helpers give every caller the same fixed permissions: folders are always created 0777 and appended log files always 0644, so a caller that wants private output cannot get it. Reading a file pulls in all of it whatever its size, with no way to refuse an oversized one. Callers also cannot learn how long a file name a folder accepts, so generated names can exceed the file system's limit. Existing callers must keep working unchanged.

Today fs_CreateDirs calls mkdir with 0777 for each missing path part. fs_AppendLocked opens with O_CREAT and 0644. fs_ReadFile reserves st_size and reads in 64 KiB chunks until EOF. I will give the first two a mode parameter that goes straight to mkdir and open. Its default equals today's value, so callers stay as they are, and the umask still applies. I prefer this to a chmod afterwards. That would leave a window with the wrong bits, and it would also change folders and files that already exist. Keeping the mode of an existing folder or file is the documented behaviour, and EEXIST already skips existing parts. For fs_ReadFile I add maxBytes (default SIZE_MAX) and an optional tooLarge flag, so a caller can tell "too big" from "could not open". The size is checked against st_size first. Each chunk is then checked against the room left, because a file can grow while it is read. On any failure out is cleared, including the read-error path, which today leaves partial data in it.

fs_NameMax asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX for an empty folder or a non-positive answer. The naming code probably uses it to cut generated names to fit. The source needs <climits>, and whether the header sees SIZE_MAX still needs a look. Tests should pin down three things. A file of exactly maxBytes reads, and one byte more fails with tooLarge set. An open failure leaves tooLarge false. New folders and files get the requested mode less the umask, and existing ones keep theirs.